Opening a data directory with read() currently fetches and decodes every stored profile, only to check that no profile names a term beyond the saved vocabulary. This makes opening slow when there are many profiles. The same check should still happen, but only for profiles that are actually read, so opening stays cheap.

Today read() sets durable_terms from the term table and then calls check_stored_profiles. That function walks every filename in the profile store, fetches each profile, and aborts on the first feature whose term is not below durable_terms. Opening therefore costs a full scan of the store. I want the check done inside fetch_profile instead, one profile at a time. It cannot compare against durable_terms, because durable_terms grows as the vocabulary is saved during the run. So I record a separate terms_at_open when read() finishes, and reset it in the constructor and in release().

A profile written during this run may legitimately name newer terms. That means the check has to skip such profiles, which needs a per-node fresh flag in the file store: set on put, cleared on index read. The new check_stored_terms keeps the old message and names both the store and terms.dat. The tests have to change so that they open the directory and then peek at or get the bad document, because read() alone will no longer fail.